The end-to-end tests for the prismlux box leave two behaviours uncovered. When a second box names a serial that another box already holds, nothing checks that frames arriving on that interface come out only of the holding box, or that lists sent to the refused box never reach the device. And a failed transfer is only tested for writes. A failed read should close the interface and silence the box just the same. These should be exercised against the simulated device rather than a test double, so that a regression in real routing or failure handling is caught.

Today `PostsSayWhichNamesOpen` makes a box for a missing serial, then a plain box, then a second box for 1234 that gets "cannot open 1234". It ends by pumping messages and expecting no outlet calls at all. That only shows that nothing happens when nothing arrives. It says nothing about where incoming frames go once two boxes exist, one holding the interface and one refused. `ATransferFailureStopsTheTrafficWithoutACrash` fails the next write and checks four things: the handle is freed, later sends do not go out, injected input emits nothing, and nothing is posted. A read failure is not covered end to end. The unit test `FailedDeviceEmitsNothing` covered it only against a double, and I am retiring it, so the real path needs that coverage here.

For the routing test I need the interface path, so I keep what `add` returns. After the refused second box is made, I send it a list. Then I wait until the simulator reports sixteen outstanding reads on the path, so injected packets have reads to land in. I inject two packets. I pump until at least one outlet call appears, collecting every call as I go. I pump a further 50 so any stray emission from the wrong box has a chance to show up. Every collected call must name `first` as its object. Finally `outFrameCount(path)` must be zero. The list sent to the refused box must not have gone out. The only box that could send is `first`, and this test sends it nothing.

For the failure test, copying the body for the read case would duplicate a long sequence. Instead I loop over two cases, each pairing a `SIM_OP_*` with its own instance id and box text, and I use `SCOPED_TRACE` so a failure names the case. Each case uses a distinct serial, 1234 for the write and 4321 for the read. That way the second case does not depend on the first one's closed interface or leftover counters. I destroy the box at the end of each iteration so the next case starts with a fresh box. The post text differs per serial, so I check only that exactly one post arrives when the box opens rather than matching the string.

The read case brings an ordering concern. `sim_fail_next` on a read only bites if reads are queued, so before arming the failure I wait for sixteen outstanding reads. I do this in both cases for symmetry. Also, outlet calls produced before the failure, if any, must not count against the "emits nothing afterwards" check. So after the handle count drops to zero and I pump briefly, I record the sent count and drain the outlet calls. Only then do I send, inject and check for silence.

The assertions that must hold are these. Opening posts exactly once. At least two out frames appear after the first send. The injected failure leads to `openHandles` reaching zero, which shows the interface closed and did not crash. After that, `sim_out_transfer_count` stays where it was despite a new list, and injected packets produce no outlet calls and no posts.

Nothing in the device code should need to change for these tests if the behaviour is already right. If the read case fails, that probably points at the link's read-completion path not closing the interface or not stopping delivery. I would look there next.